When someone types a number into a master-data card field, `MasterTable::parse` takes any number at all. It accepts more decimals than the column holds, negative values where none make sense, and values past the column's limit. It should refuse these the way the stock card's own checks do, with a reason that names the field, so bad values never reach the data.

Today the Decimal case in `MasterTable::parse` turns empty text into 0. It refuses text that does not parse with "въведете число." and otherwise returns the value unchecked and unrounded. The limits exist in two other places. The stock number fields have their own `parseNumber`, with a per-column `numberRules` table (negative allowed plus largest). `parseRecipeNumber` repeats the same work with lowest and highest strings. I want one reader that takes caption, text, decimals, lowest and highest. `MasterField` will carry `lowest` and `highest`, filled in by `number()` from the column table. `MasterTable::parse` and the recipe code will both call the reader, and the recipe code rethrows as `RecipeRefused`. This is better than copying `parseNumber` into the table code. The recipe wording probably changes as a result, so its tests need a look.

The test should pin the exact message for each case. For a percent field bounded 0 to 100: "12.345" is refused for its decimals (2, going by the message), "-1" gets the negative wording rather than a "least" message, and "100.01" is over the top. A valid value must still round and format as before. An empty entry stays 0.